The Mach-O reader header still declares `_t` aliases (`bbcrash_async_macho_t`, `bbcrash_async_macho_mapped_segment_t`, `bbcrash_async_macho_symtab_reader_t`, `bbcrash_async_macho_string_t`) for types that already have plain names. Two spellings for one type make the engine harder to read and search. Callers should use the plain struct names, and the duplicate aliases should go.

In this header, `bbcrash_async_macho`, `bbcrash_async_macho_mapped_segment`, `bbcrash_async_macho_symtab_reader` and `bbcrash_async_macho_string` are each followed by a `using ..._t = ...` alias. A comment says other engine files still use the older spelling. The compact-unwind reader, the DWARF unwinder and the eh_frame test all spell parameters and locals as `bbcrash_async_macho_t`. They also use `_t` names for mobject, thread state, image list, unwind-info and DWARF types, so those headers probably carry the same kind of alias. I am moving those call sites to the plain names in the same pass so nothing depends on the aliases once they are gone.

`bbcrash_async_macho_symtab_entry_t` is the struct's real name, not an alias, so I leave it alone. Renaming it would be a separate change. Nothing changes at runtime, because the aliases named the same types. Every remaining use of the four removed names across the project still needs a grep, test code included. A clean build, with the existing unwind and eh_frame tests passing, is the real check.